Two kinds of robustness in the toolkit's forms are not covered today. A handler that throws while the user is typing can upset the event loop, and the user never hears about it. Closing a window with the title bar's button leaves it unclear whether the form and its fields survive. What we want is this. A failure in a handler is reported through the application's failure report, and input keeps flowing, so later keys still reach the field. A closed window only hides. Its fields keep their contents, and activating the form brings it back as it was.

These tests cover two behaviours the toolkit now promises. The Form header gets a documented closing contract. When the user closes the window and Form_QueryUnload allows it, the window is hidden rather than destroyed, isOpen() turns false, and Show() or activate() brings it back as it was. Handler failures go to a report that can be set on Application. Neither promise is tested in this file yet. The start-up tests check the initial text, the locale separators and what choosing a tab does to the calculator fields.

For the failure case I want a form that is small and isolated, not the calculator. It has one TextBox whose keyPress handler throws a runtime_error on '!'. I set a reporter with Application::setFailureReport that captures the message, focus the field, and send "a!b" as key clicks to the window handle. The window might not become active in a headless run, so if qWaitForWindowActive fails I fall back to QApplication::setActiveWindow. After processing events I clear the reporter, so a later test cannot write into a captured local that has gone out of scope. The test checks two things: the report carries exactly "no exclamations", and the field reads "ab". The second check shows that the throwing key was dropped while the key after it still arrived, so the loop went on.

For closing, I use the StartUp fixture. I type 2.5 and press enter, which formats the field to "2.50". Then I close through windowOf(*form)->close(), which stands in for the title bar's close button. The test checks that isOpen() is false and that the first field still holds "2.50" after closing. It then sets field 1 to "7" while the form is closed, activates the form, and expects it to be open with "7" kept. That shows the controls stay valid objects while hidden.